Several tests each declare their own do-nothing implementation of SourceViewControllerDelegate, along with identical window-creation and right-pane lookup helpers. This duplication is tedious and fragile. When the delegate interface changes, every copy must be edited. The tests should share one quiet sidebar host and one set of viewer-window helpers, without changing what any test checks.

This benchmark file defines a local Host class that overrides every SourceViewControllerDelegate callback with an empty body. Those are selection, deselect-all, the bulk database job start and end, expanded-state changes, moving notes to a folder, and selecting a note by date. The drag-and-drop test carries nearly the same class, except that it actually implements the move callback. Two viewer tests each copy makeWindow and rightPane. I want one shared empty delegate in the test support code, TestSupport::QuietSidebarHost, and a shared support unit that provides makeViewerWindow and rightPane.

In this file the benchmark only needs a silent delegate, so a type alias keeps every existing use of Host unchanged. I could also replace each use directly, but the alias is the smaller edit. The drag-and-drop Host becomes a subclass that keeps its moves list, its list pointer and its move override. QuietSidebarHost's methods therefore need to stay virtual and overridable. The tests should pass exactly as before, and the benchmark timings shouldn't shift.